When the technician types a value into the volume field that the device cannot store, the value can be lost without warning. Examples are an out-of-range number such as 99, or a letter. The loss happens when the technician leaves through the Exit menu entry, closes the window, or presses Break. Such a value should count as unsaved work on every one of these routes. The program should ask first, and choosing Cancel should keep the connection open, the window visible and the typed text in the field, because losing typed input silently is confusing.

As things stand, the routes that end the session (the Exit action in the main menu, closing the window, and the Break button in the header bar) probably decide whether anything is unsaved by looking only at values that can be stored. A field holding "99" or "x" probably fails conversion or validation. It then looks unchanged, so no change-list dialog opens and the text is thrown away. The fix I have in mind is to treat any field whose text differs from what was read as a pending change, whether or not it would be valid. I would do this in the shared check all three routes use, not in each route separately. Where exactly that check lives, and whether all three routes really share it, still needs a look.

There are edge cases. The invalid text must survive the Cancel path untouched, so nothing may normalise or reset the field while the dialog is open. Break goes through the connection teardown, so after Cancel the link has to stay active even after time passes. I would advance the fake clock by 2000 to catch any deferred disconnect. Close has to be refused, which means window->close() returns false.

The test should be parameterised over both kinds of bad value (out of range and non-numeric) and all three routes, six cases in all. Each case connects and reads, types the value, takes the route, and expects "changeListDialog" to open. It then clicks its cancelButton and checks that mainModule::connectionActive is still true, that the window is still visible, and that the field text is unchanged. Readable case names such as exit_letter and break_outOfRange make failures easy to tell apart.